The 翻译 tab's query box is a one-line editable combo, which cannot hold text of several lines, such as paragraphs pasted from a PDF. It should take multi-line input, keep its history in a drop-down, and offer joining broken lines and choosing languages. Separately, when no engine answers, the popup reports "翻译完成." even though nothing was found. It should say that no engine gave a result.

The popup tests drive the main window by writing into the combo with Combo(kind)->setEditText and read it back with currentText. Once the 翻译 tab gets a several-line QPlainTextEdit, that tab's combo becomes non-editable and only lists history. Setting its edit text would do nothing useful, and reading currentText would not give what is queried. So the tests should go through the window's own accessors, SetQueryText and QueryText, which pick the right widget for each kind. The tests then do not need to know that 翻译 differs from the other tabs. I keep the check that Combo(QueryKind::Text)->itemText(0) is "hello world". The combo still carries the history, and the hand-off from popup to main window should still record the query there.

The no-answer test needs to change too. Delivering an empty dictionary result as the final answer should now leave the popup status at "没有引擎给出结果", not "翻译完成.". The test still checks that the page shown contains "未找到相关翻译结果", so the status text and the page both say nothing was found. The tests should pin down three things: queries started through MainQuery actually reach the Text tab's input, the hand-off fills that input, and the empty-answer status reads as a failure rather than as completion.